Palette items in text elements have two gaps. An item cannot insert a different element class depending on what stands just before the insertion place. There is also no way to stop an item from being offered by texts that hand their palette to their owner. Both are needed so that text elements' palettes insert the right element and show only the commands that fit.

Today a palette item that inserts an element carries only m_elementClass, reachable through ElementClass(), so it always inserts that one class. I want an optional second class: when the element before the insertion place is of the first class, the second one is inserted instead. I store it as m_secondClass, defaulting to nullptr, and give it a getter and a setter. Registration stays as it is, and items that never set it behave exactly as now. I'm using a setter rather than another constructor argument because only a few items need it and the constructor already takes order and class. The choice itself belongs in the text element's insertion code (InsertNewElement, which already receives the item). That code still needs to look at the element before the range.

For the second gap I add a flag, pifNotDelegated = 0x0080, which fits the unused bit between pifChangesElement and pifLargeImage. The code that builds the palette for delegating texts has to filter on it, and that still needs a check. Tests should cover three cases: insertion after an element of the first class yields the second class, any other predecessor or no predecessor yields the first, and a flagged item is missing from a delegating text's palette.